Hero and computer-character flow passes each carry their own copy of the same start-of-pass code: the screen-fixed scroll-follow speeds and the brake, moved and resize-grace resets. A private FollowSpeed is also duplicated in two files. I want one shared definition of this behaviour so the two passes cannot drift apart.

Today cChara::RunObjectFlows and cHero::RunHeroFlows each open with a branch on g_System.ScrollCarry(). They differ only when that setting is on. The computer character then zeroes its speeds. The hero follows the scroll on both axes when flying, and otherwise zeroes only its X speed. When the setting is off, both passes run the same code. A screen-fixed object takes FollowSpeed of m_ScrollX, plus m_ScrollY when flying, and any other object zeroes its speed. Both then set m_bBrakeX and m_bBrakeY to 1, clear m_bMoved and count m_nResizeGrace down. FollowSpeed itself sits in an anonymous namespace in both files, with the same body.

My plan is to keep each caller's carry branch where it is, because that branch really differs, and move everything else into StartFlowPass(chara, bCarried), declared in this header. FollowSpeed becomes one non-anonymous function declared here too. The hero's m_bJumpStepped reset stays with the hero. The new function checks PlayState() for null, which neither pass did before; I still need to confirm it cannot be null in practice. A test should pin down, for every mix of carry, screen-fixed and flying, that the speeds and reset flags stay the same as now.